The test state builder `stato_di_prova` produces scenarios without the fixed values of the finishing pass, which every real compiled scenario carries. Tests built on it therefore exercise states that real compiled scenarios never present. The test state should include those values so it is representative.

Right now `stato_di_prova` fills in the scenario progressives and sizes `s.percorso` to n + 1 default `tratto` entries. It then loops over the segments to set pendenza and the other fields. Nothing ever sets the two fixed values the finishing pass leaves behind. Every compiled scenario has `s.percorso[1].parametro1` at 5121 and the scenario's fixed value at 610, but the test state leaves them at their defaults. Code that reads or checks those fields probably behaves differently on test states than on real ones.

I'll set both values just after the `assign`, before the loop. The accessor `valore_fisso_scenario` already exists to reach that scenario slot. One thing to check is whether the loop overwrites `parametro1` on segment 1. If it does, the fixed value has to be reapplied after the loop. I also need n ≥ 1 so that index 1 exists, and with lunghezza + 7000 that holds for any non-negative length. A test should build a state and assert both fields carry their fixed values.